The keyboard step does two jobs at once. It reads the keys, and in the same call it drives the media device, the volume mixer, the index store and the window host. That makes it hard to test the key handling by itself, and hard to see what a tick asked for apart from what it did. I want reading the keys to only record the requests, with the effects carried out separately and exactly once per request. The key numbers also use Windows-style virtual-key names, which fit poorly in this program and should get plain names.

Today `KeyboardStep(state, device, keys, waveOut, index, host)` polls the keys and acts on them directly. In `SearchKeys`, a Shift+comma tap calls `RecountPoints` and `PreviousPoint` against the device and index, then raises `indexBackTimer` by `kIndexBackStep`, capped at `kIndexBackMax`. The volume keys set the mixer straight away, and Alt+Enter tells the host to enter or leave full screen. As a result, every key test has to wire up a recording port, a wave-out, an index store and a host just to check which keys were read. It also cannot tell the decision apart from its execution.

I am splitting the step in two. `KeyboardStep(state, keys)` only reads the keys and writes what they ask into `state.keys`, with flags such as `switchFullScreen` and `volumeUp`. A separate `TakeKeyRequests(state, device, index, waveOut, host)` then carries those requests out and clears them, the same way the tick will call the two in order. I could instead pass the collaborators behind a narrower interface and keep a single call. That would still tie key reading to side effects, though, and player state already carries per-tick requests such as `searchStepRequest` and `pendingAction`. Putting the key requests into state follows that pattern. The index-point and size-mode constants leave the keyboard step, probably for the request side. Where exactly they end up still needs a look.

While I am touching every key reference, I will replace the `VirtualKey` enum of `VK_` names with plain constants in a `key` namespace: `kEnter`, `kAlt`, `kComma`, `kPeriod`, `kOpenBracket`, `kCloseBracket` and the rest. The numeric values stay the same, so `KeyState` storage and `FromQtKey` mapping behave as before. Only the names and the parameter name (`code`) change. The polled-key table, `ReadCommonKeys`, `ReadPictureKeys` and the tests all move to the new names.

The timing behaviour has to survive the split. During the debounce Enter stays unread, so a press made then still switches once the debounce runs out. An index-point jump still happens once per keystroke, based on `tapped`, and must not fall through to a search. Keys pressed while the app is in the background must not act unless the player is in full screen. All of that is decided while reading, so it stays in `KeyboardStep`. The other risk is a request being carried out twice. Taking the requests has to clear each one, or the next tick would repeat a full-screen switch or a volume step.

In the test fixture, `Step()` becomes the pair of calls, so the existing cases keep their meaning. The volume, search, debounce, background, crop-and-pan and Alt+Enter tests keep checking the same commands and state, now with the new key names. Some long table rows and loops get rewrapped.

I will add one new test for the split itself. With full screen on and the volume at 30 steps, hold M, Alt and Enter, then call only `KeyboardStep`. No command should reach the port and the volume should be unchanged, while `switchFullScreen` and `volumeUp` are set. After one `TakeKeyRequests`, the port should hold exactly "host: leave full screen" and the volume should be higher. A second `TakeKeyRequests` should add no command and leave the volume where it was. That pins both halves: reading only asks, and each request is carried out once.